Exporting a map's photos to GPX or KMZ is only possible from the command-line export. The application window cannot do it, even though it holds the map, its positions (including moves not yet saved) and its thumbnails. Users want to export from the window, either the whole map or just the selected photos. Each exported photo should carry the position the map shows, the file's elevation when the photo has not been moved, the photo's true time, and a link relative to the export folder. A KMZ export should also include the map's thumbnails, so the window's export matches what the command line produces.

Today the command-line runner builds each exported photo with its own file-local helpers. `ElevationOf` turns GPSAltitude and GPSAltitudeRef into metres. `GpsStampMillis` turns the GPS date and time stamps into UTC milliseconds. `UtcMillisOf` picks the photo's true time: the clock in its own zone, else the GPS stamp, else the clock in a given zone or the machine's zone. `LinkFrom` makes the photo path relative to the export folder. Because these helpers are private to that runner, the window has nothing to call, and copying them would let the two exports drift apart.

I will move them into the shared photo-export code as public functions: `ExportElevation`, `ExportUtcMillis` and `ExportLink`. `GpsStampMillis` stays in an anonymous namespace there, because only the time function needs it. `ExportLink` takes the folder as a `std::string` rather than a `std::filesystem::path`. That keeps the header's interface plain, and the folder is normalized inside with `lexically_normal`. When the path cannot be made absolute, it falls back to the photo path as given. When there is no relative path, it returns the absolute path. The header gains an include of the photo metadata header for `XpGPSRecord` and the metadata reading type, plus a forward declaration of `PictureList`. The command-line runner then probably calls the shared versions, and that needs checking.

On top of those, I add `ExportPhotosOfMap`, which walks a `PictureList` in map order. The map stores positions as coordinate texts, so I parse them back with `TextToRationals` and `RationalsToDegrees`. A text meaning "no position", or one that is bad, gives nothing, and that photo is skipped. Latitudes outside -90 to 90 and longitudes outside -180 to 180 are skipped too. The comparisons are written as negated ranges, so a NaN cannot slip through.

Elevation needs care. The file's altitude belongs to the place the file names. So I take it only when the record is neither modified nor map-only, which means the map's position is still the file's. The time comes from `ExportUtcMillis` with no zone, because the map carries no zone option, so it falls back to the machine's zone. If the metadata read fails, the photo is still exported, without elevation or time.

Thumbnails are included only when asked for (the window passes this for KMZ) and only when `ThumbnailPathIsSafe` holds for the root folder. `ReadWholeFile` reads them with a 16 MiB cap, and a missing or oversized thumbnail simply leaves the photo without one. The `only` list filters by path with a linear `std::find`. That is fine for selections of ordinary size. The window passes null when nothing is selected, so the whole map is exported.

Tests should pin down the following. GPS stamps produce the right UTC milliseconds, and a zero denominator or a time outside the day is rejected. An altitude ref of 1 gives a negative elevation. Links are relative with '/' separators, and absolute when no relative path exists. Photos without a position or out of range are dropped. A moved or map-only photo gets no elevation. The `only` filter keeps map order. A missing thumbnail leaves the photo in the export without one.